When the movie generator writes a catalogue, the number of loans in the ".PRE" file is always tied to the movie count (N/25). For tests and benchmarks I need to pick the loan count on its own, while existing callers keep the current default.

Today writeFiles passes n / 25 straight to fillLoans. The only way to get more or fewer loans is to change the movie count, which also changes everything else in the files. The new filter-memory work probably wants data sets with a chosen number of loans, so the count has to be settable on its own. I'll add a trailing int parameter, defaulted to -1 in the header. A negative value keeps n / 25, and any value of zero or more is used as is. A default argument means existing callers need no edits. I prefer it to an overload or a separate setter because the generator is static and the choice belongs to the one call.

Zero has to be a real choice, an empty loan file, not "use the default". That is why the sentinel is negative and the check is loanCount < 0. The header comment must say the count replaces N/25 when given. Without catalogue the value is ignored, since loans are written only with it. A test should write with an explicit count and check that exactly that many loans load back, and that the default still gives n / 25.